Ending Pagewyn with Ctrl-C while it scans a large library for the first time does nothing for minutes, because the scan runs before the main loop starts. A second Ctrl-C ends the process at once, but it leaves the instance file behind, so later `pagewyn FILE.epub` commands may look for an instance that no longer exists. With `--no-browser`, nothing tells the user to open the printed address, or that it holds a key for this run and must not be shared. There is also no `--version` option. Please fix all of these.

Right now `runHostedApplication` hands `host::stopOnSignals` a callback that only calls `loop.stop(0)`. That reaches the main loop, but the first library scan runs before the loop, so the signal has no effect until the scan is done. The scan module now offers `requestScanStop`, which makes the current scan and any later one stop at the next item and keep the list read so far. I call it in the signal callback before `loop.stop(0)`. Stopping the scan by item, rather than adding a separate abort path, means the list stays consistent.

The abrupt exit on a second signal needs one cleanup: the instance file has to go. `host::beforeAbruptExit` takes a callback that runs on the signal thread and replaces any earlier one. I register it only when the instance file was written. It captures the path and token by value, so it does not depend on the `instance` object. It calls `InstanceFile::removeIfStillOurs`, so a file that another run has since rewritten is left in place. If writing failed, the existing error message still prints and nothing is registered.

The browser hint is wrong today. It prints only when `noBrowser` is false and opening fails, so `--no-browser` never prints it, even though that is exactly when the user has to open the address by hand. I change the condition to "noBrowser or opening fails", and the message now says the address holds a secret key for this run and should be shared with no one.

For `--version` I use CLI11's `set_version_flag` with `aboutTitle()`, so the output matches the about alert. That requires including the about-alert header. CLI11 signals the flag by throwing `CallForVersion`, which is probably a kind of `ParseError`. Without its own catch it would fall into the parse-error branch and return 2, so I add a catch that returns `app.exit(version)`. Tests should check that `--version` prints the title and exits successfully, that `--no-browser` prints the hint, that a stop request ends a running scan early and keeps what was read, and that the abrupt-exit cleanup removes only a file that still carries our token.